The worker tests that run on the simulated bus and the ones that run against a real key each carry their own copy of the code that connects to every worker signal and writes it down in order. Both copies also carry the same counting and bounded-wait helpers and the same way of reading the last key info. The copies have already drifted: the real-bus one does not keep the profiles it receives. One shared recorder is wanted for both suites, so that a new or changed worker signal only has to be handled in one place.

Right now the simulated-bus WorkerFixture holds its own events, infos and profiles lists. When it starts the worker it connects all eight USBthread signals: usbConnectionChanged, updateKeyInfo, writeInfoResult, addProfile, deleteProfilesBox, setActiveProfile, enableProfiles and profileError. Each one is connected with a lambda that turns the signal into a string such as "usbConnectionChanged(true)" or "addProfile(3)". The fixture also has count, a waitFor that polls with QTest::qWait(5) until a 20000 ms limit, and connectedInfo. The real-bus fixture repeats nearly all of this. Its differences are that addProfile there does not append to a profiles list, and that its waitFor waits for kLongWaitMs while polling every 10 ms. That drift is the reason to stop copying the code.

I'm moving the recording into a small header-only base, WorkerEvents. It owns the three lists and record(USBthread*), which makes the eight connections, along with count, waitFor and connectedInfo. Both fixtures inherit from it, call record(worker.get()) and then start the worker. I picked inheritance over a member object so the existing tests can keep calling count, waitFor, events and connectedInfo without being rewritten. Each connect uses the worker itself as the context object, the same as before, so the slots still run queued on the thread that owns the worker. That is the GUI/test thread here, which is what the events' "as it reaches the GUI thread" ordering depends on.

The two waits need care. The shared waitFor gets a timeoutMs parameter that defaults to 20000, so the simulated suite keeps its current limit without any change. The real-bus fixture keeps its own waitFor(event, n), which forwards kLongWaitMs to the base; since this hides the base overload, its callers see the same signature as today. The poll interval there becomes 5 ms instead of 10 ms, which only makes it check more often. The real-bus fixture also starts recording profiles, which nothing there relies on yet and which does no harm.

serial() stays in the simulated fixture because it is specific to the simulated key. No new tests are needed. What has to hold is that both suites still compile and pass with the same event strings and counts, and that the simulated suite, which reads profiles, still sees them filled in through the shared recorder.